Painted (windowless) controls cannot receive mouse input today. They get OnClick and nothing else, so an owner cannot track presses, releases, moves or double clicks, and it cannot tell which button or modifier keys were held. That blocks VCL-style OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and dragging on painted controls. The wanted behaviour is Windows-like mouse handling:

- Input goes to the uppermost painted control under the pointer.
- A press keeps the mouse with that control until every button is released.
- A left press followed by a release on the same control counts as a click.

Tests also need a way to drive the mouse on a control as a user would.

Right now IControlEvents has no mouse event apart from OnClick, and IControl has no way to feed it mouse input. The painted-control host hit-tests and paints, but it does not pass the parent window's mouse messages on to the controls. I plan to add a small MouseInput value with an Action (Down, Move, Up, DoubleClick), a Button, Keys and client X, Y. Buttons and keys use Windows' MK_ bit values in an mk namespace, so the Win32 side can pass WPARAM through unchanged and other backends stay plain. OnMouse goes on IControlEvents with an empty default. IControl::Mouse also gets a no-op default, so existing control kinds don't need touching, and "other kinds do nothing" becomes the documented behaviour.

The semantics belong in the comments because a second backend has to match them. Keys is the state at the moment of the event: a press includes its own button and a release does not. Coordinates are relative to the control, so a captured move outside it can go negative. Capture lasts until the last button is up, not just the first one. The click fires only for a left press and release on the same control, and it comes before the release's OnMouse. A double click's release is not a click. Mouse sends through the parent as a real message, so hit-testing and capture get exercised rather than skipped. The Win32 host also needs disabled controls excluded from hit-testing, and capture cleared when a control goes away.

The contract test should cover these cases:
- Overlapping controls, where the later one wins.
- Capture across moves outside the control, and a release off the control giving no click.
- Moves over nothing producing no event.
- Right and left buttons held together.
- A disabled control getting nothing.